Today, if VELMORA_DURABLE_WRITES is set to anything but "1" or "0" (for example "true", "yes" or "2"), the value is quietly ignored and the per-class defaults apply. Writes then end up durable, or not, by a setting nobody chose. Any other non-empty value should be refused with a ValueError that names the variable and quotes the bad value, so nothing is stored until the setting is fixed.

Right now from_environment() returns kDefaults (-1) when the variable is unset or empty, 0 for "0" and 1 for "1". It also returns kDefaults for every other string. So a user who writes "true" gets the defaults and no warning, which is the wrong thing to do quietly. I want that last branch to throw_value instead. The message should say the allowed values and end with py_repr_text(utf8_replace_invalid(v)), so odd bytes still print readably. This matches how REMOTE_EMBEDDING_DIMENSION errors now name the variable. For that I need the json and text headers.

The throw comes from inside the initialiser of a function-local static. A static whose initialisation throws stays uninitialised, so the variable is read again on the next call, and every later write is refused until it is mended. I'd rather keep that than cache the failure. Since every store consults the setting before making its folders, probably nothing is written first. The header comment saying what is_durable() does needs updating. Tests should cover "true", "2", unset, "" and the exact message. The static means each case needs its own process or a fresh read, so the test setup needs a check.